The revertible journal test keeps its own allocation-counting helper, a separate header with an rvtest namespace. The benchmarks already have an allocation counter. I want the test to count heap allocations through that shared counter so the same mechanism is not maintained twice.

Right now the journal test includes "alloc_count.hpp" and calls rvtest::allocations() before and after each of the 20 transactions in BufferIsReusedAcrossTransactions. It asserts that the count is unchanged, the capacity holds, and the journal ends empty. The benchmark side already has alloc_counter.hpp, which exposes kelvara::bench::allocations() and is backed by a global operator new in alloc_counter.cpp. The header comment there still says it is only for benchmark binaries, so I am widening it to cover test programs that link alloc_counter.cpp too.

I'll switch the include and both calls to kelvara::bench::allocations() and leave the test's logic alone. That includes the before/after comparison, which only cares about the difference between two readings. The test target probably has to link alloc_counter.cpp so the counting operator new is there. The old rvtest helper and its source file probably need removing so there aren't two replacement global operator news in one binary. The build files still need a look.